Loading a large file is slow, because all of the indexing runs on one thread. Today one helper thread does the reading, and it scans only when it would otherwise sit waiting. Large reads should instead spread their indexing over several cores so big files open faster. The caller should be able to set how that split happens, for example the size at which it begins.

The read options header describes the current behaviour. Bytes pass through one reused set of buffers, and on a large file a single helper thread reads while the calling thread indexes. The reader file has the fixed constants behind this: a 16 MiB pipeline threshold, four chunks in flight, and scan-when-ahead rules. So at best the load costs the longer of reading and indexing. Indexing is the heavier of the two, and it stays bound to about one core. I want helper threads that each read and scan a range of the file while this thread stitches their results in order. That scheme belongs in a separate pipeline module, not inside the reader. The header then includes that module and takes an `IndexSplit split` member in `DocumentReadOptions`, so callers and tests can tune the threshold instead of relying on hard-coded constants. I also update the doc comment: "helper threads", "Never throws, on any thread".

On the reader side, `FeedRest` consults `split.parallelFrom` and hands off to the ranged feed. If the ranged feed ends Done, the ordinary chunk loop still runs afterwards to pick up any growth in the file. Fingerprints whose blocks were hashed on another thread are added whole, and only when no partial block is open. Tests should check three things. A large file split across ranges should give the same index and fingerprints as a serial read. Cancellation and read errors should pass through. Growth that happens during the read should still be picked up.